In the area editor, pressing F3 saves the area set but leaves out whatever I have just edited in the current area unless I press F2 first. That loses work without any warning. F3 should save the set with the current area's edits included. While in this code, the editor's cursor bookkeeping and block-blink state should also become simpler to read.

Right now F3 in FirstGroup calls only SaveAreaSet. StoreArea, which commits the edit grid back into its slot, runs only on F2. So any edits not yet committed are missing from the file. I want F3 to call StoreArea and then SaveAreaSet. I could make SaveAreaSet store the area itself, but other places may call it, and I have not checked where, so I would rather not change what it does for them. Doing the store in the key handler keeps F2 as "store only" and makes F3 mean "store, then save". A test should edit a cell, press F3 without F2, and check that the saved set holds the edited cell.

The cursor code also needs work. SwitchAreaEditorWindow copies cursorX and cursorY into previousX and previousY by hand before EraseCursor, and the AreaEditor test fixture repeats the same copy. The drawing-level cursor module also reaches into editor state. I am moving the editor-aware cursor handling into an area-level header and replacing the hand copy with one call that remembers the cursor. That leaves the draw-level code to only take and put back pixels, draw the bracket mask and step the colour counter.

BlockState.blinkFlag is used as a 0/1 value, so it becomes a bool. SettleBlockForArrow then sets it to false, and the block and editor tests switch to EXPECT_FALSE and EXPECT_TRUE. The include of shell/program here also gives way to shell/services, which I still need to check covers what this file uses.